When a replay of held feed data starts, it is shown ahead of the stream's own delay by a single lead. Today that lead comes from the least margin of every PES packet of any PID held from the key frame on. Sound is muxed close to its time, so it usually pulls the lead to nothing and the pictures lose the head start the held data allows. Sound that is muxed after its time cannot be expressed at all. I want the pictures and the selected audio stream to each get their own lead. The sound's lead may be negative and must never exceed the pictures'. Sound PES packets that began before the key frame should count too, so the replay starts promptly and stays in sync.

Right now `replayTiming` takes the last clock reference before the key frame as its origin. It walks the PES packets from the key frame onward, for every PID. Each packet's slack is its decoding due time minus the stamp at which the next PES of its PID began, or minus `nowNs` for the one still open. That slack is clamped at zero in unsigned arithmetic, and one minimum is kept. `leadNs` is that minimum less `ReplayLeadMarginNs`, capped by the time until the key frame is due. The trouble is that audio is muxed right up against its presentation time. Its slack is tiny or negative, so it decides the lead for the pictures as well, and the clamp throws away how late it actually was. Other PIDs, like a second audio track or subtitles, also feed into the minimum without anyone asking for them.

I will give `replayTiming` and `appendReplay` the audio PID the graph is playing, defaulting to `NoPid`. The walk then looks only at the video PID and that audio PID, and keeps two signed minima, one for pictures and one for sound. A small helper records each slack into the right minimum, so the closed packets and the still-open ones go through the same path. `leadNs` comes only from the pictures' minimum, clamped between zero and the key frame's due time. `Timing` gains a signed `soundLeadNs`. Without an audio PID it equals `leadNs`. With an audio PID but no sound measured it is 0. Otherwise it is the sound's minimum less the margin, capped at `leadNs` but free to go below zero. If no picture was measured, nothing is computed, as before.

Starting the walk at the key frame misses sound whose PES began earlier. One audio PES can span about a third of a second, so none may have ended since the key frame, and the sound would look unmeasured. So I will search back for the oldest clock reference of the clock PID that is still held. I will use it both as the origin for `sinceFirstNs` and as the start of the origin-estimation loop and the PES walk. If none is older, this falls back to `clockAt`. Moving `firstClock` earlier only shifts the zero point of the 33-bit wrap arithmetic. The extra references feed the same earliest-time estimate of `originNs`, which should only tighten it.

Casting `uint64_t` due times and stamps to `int64_t` is fine for nanosecond feed times. Because the picture lead is now clamped rather than gated on the margin, a margin below `ReplayLeadMarginNs` still gives zero. I also want to drop `ReplayLeadMarginNs` from 250 ms to 100 ms and update its comment. The graph is meant to widen its latency when a picture comes late anyway, so the held data no longer needs such a large cushion.

In the graph, `sendData` has to pass `selector_.audioPid()` through. It then needs to apply the sound's lead separately from the pictures', probably as a per-sink timestamp offset. It also needs some handling for late buffers and for pictures running ahead of sound. That part still needs a careful look on its own.

The existing lead test needs an audio PES that begins with the key frame, due at 1.4 s, and a following untimed audio PES fed at a chosen time. The existing picture cases should keep `soundLeadNs` equal to `leadNs` when there is no audio PID. With the audio PID, a sound that ends at 1.3 s should give 100 ms less the margin. A sound that ends at 1.45 s should give a negative value while the picture lead stays positive. The picture-below-margin case should be redone for the 100 ms margin.